Two test suites each carry their own copy of the same routine that records every file and folder under a directory, with its contents, so that "nothing changed" can be checked. One is the zip unpacking tests and the other is the update window tests. The copies already differ in small ways, such as the placeholder they store for folders, and any fix to one would have to be made to the other by hand. I want one shared way for tests to take such a record, used by both suites. The checks should behave exactly as they do now.

The zip unpacking tests open with a file-local function, `snapshot(root)`, that walks `root` with a `QDirIterator`. It includes files, folders, hidden and system entries and recurses into subdirectories. It builds a `QMap<QString, QByteArray>` keyed by the path relative to `root`. A file's value is its bytes. When an entry cannot be opened for reading, which is what happens for a folder, the value is the literal `"<dir>"`. The update window test fixture has `allFiles()`, which does the same walk with the same iterator flags rooted at `folder.path(QString())`, except that it stores `"<folder>"` as the placeholder.

The two were clearly written from the same idea and have already drifted apart on that one string. Nothing depends on the difference. Every comparison, such as `EXPECT_EQ(snapshot(...), before)`, compares two snapshots taken by the same routine, and the value lookups like `.value("a_settings.db3")` only read files. So a single placeholder is fine for both suites. The real cost is keeping two copies. If one of them gains a fix, for example for links or unreadable files, the other silently keeps the old behaviour, and the "nothing changed" guarantees in the two suites start to mean different things.

I'll move the walk into a shared test support header, `support/foldersnapshot.h`, alongside `support/zipmaker.h` and the other helpers both suites already include. It will expose `FolderSnapshot(root)` returning the same map type. I'd rather keep it a free callable than put a base fixture under both suites. They already have unrelated fixtures (`ZipUnpackTest`, and the update one with its `folder`), and a plain call lets a test snapshot any directory, not just one root. The zip tests need that, because they snapshot `outer.path()`, `target()` and a folder called `elsewhere`. In the update fixture I'll keep `allFiles()` as a one-line forwarder. Its callers then stay untouched, and its comment still describes what it returns.

In the zip test file, `snapshot` goes away along with the `QDirIterator` include. Every call site switches to `FolderSnapshot`: the before/after equality checks, the per-case `withPackage` comparison in the hostile package loop, the `EXPECT_NE` that proves the staging folder survived a cut-off unpack, and the lookup of `keep.txt` under `elsewhere`. The update test file also drops its `QDirIterator` include and gains the new header. I still need to check that nothing else in either file uses `QDirIterator` or the `QDir`/`QFile` includes only through the old helper. The zip tests still use `QDir` and `QFile` directly, so those stay.

The things the shared helper must preserve exactly are the iterator flags and the value for each entry. Hidden and system entries have to be kept, because staging folders, backups and the install journal may not be visible by default. The `EXPECT_NE` check and the recovery checks rely on such leftovers being seen. Folders have to stay present as keys. Otherwise an empty staging folder, or the `b.db3` folder in the failed-move test, would not show up. Keys have to stay relative to the root passed in, or before/after maps taken from the same root would still match while the lookups by name would break.

No new test is needed. The existing suites are the specification: the hostile package, refused check, failed move, interrupted install and leftover-cleanup cases in the zip tests, and the update window tests that compare `allFiles()`. They should all pass unchanged. If any of them flips after the move, that points at a difference in the shared walk, most likely a lost flag, rather than at the code under test.